The source tree does not match what the automatic formatter produces. Running the formatter over it rewrites many files: one-line `if` bodies, long conditions, short functions on one line, and hand-aligned trailing comments. The task-slot and task-kind enums are one case, because their comments are padded to a column picked by hand. That churn hides real edits in reviews and makes any formatting check fail. The whole tree should be brought to the formatter's output once, with no change to any value or behaviour, so that later formatter runs leave it alone.

This header defines two enums. `TaskSlot` gives the slot of each task in pass order. `TaskKind` gives a kind that is unique to each task type. Every enumerator except `kPieceSlotEnd` has a trailing comment. In `TaskSlot` the comment names the task and its source file. In `TaskKind` it names the slot or slot range. Both enums pad those comments to one wide column chosen by hand, about the width of `kBattleObjectFirstSlot = 80,` plus a couple of spaces. The `TaskKind` block uses that same wide column even though its longest entry is much shorter.

The formatter places trailing comments differently. It lines up a run of consecutive commented lines one space after the longest code in that run. So the hand-picked column never matches, and every comment line in both enums becomes a diff whenever someone formats the file. The other files I am touching have the same problem in a different form. The formatter splits single-line `if … return` statements, breaks up one-line function bodies, and reflows long `Fail` and `EXPECT_TRUE` calls. This header is just the enum-comment part of that cleanup.

I could keep the hand layout by wrapping the enums in formatter-off markers. I could also change the formatter settings to stop aligning comments. Either choice would leave this file as an exception to the rule the rest of the tree follows, and the markers would spread to other files. Taking the formatter's output as it is keeps one consistent rule and makes a "format check is clean" test possible.

One detail needs checking. `kPieceSlotEnd = 20` has no comment, so it breaks the run of commented lines. That means `kBoardViewSlot` and `kPieceFirstSlot` form their own group and align one space after `kPieceFirstSlot = 10,`. Everything from `kBattleObjectFirstSlot` down aligns one space after `kBattleObjectFirstSlot = 80,`. The formatter does not touch the text inside the comments. The file paths in the comments are spaced to line up within the comment text. Because the two groups now start their comments at different columns, those paths no longer line up across the whole enum. I accept that rather than re-padding comment text by hand, since hand padding would drift again. The `//   (80..99)` continuation on `kBattleObjectSlotEnd` stays attached to its line. The note below the enum, that slot 99 is shared by the last battle-object slot and the rising member, is not part of either enum, so it stays as it is.

No enumerator value or name changes, so nothing that uses `kTitleSlot`, `kPieceFirstSlot`/`kPieceSlotEnd`, `kEventSlot` and the rest can behave differently. The same holds for the reformatted `if` statements and function bodies elsewhere, which are whitespace and line-break changes only. I still need to read those files carefully to be sure no brace or condition moved. The `kMoveStates` table in particular becomes two entries per line, and every pair in it has to survive unchanged.

For verification, the project should build without warnings, and the existing tests, such as the title-menu tests and the headless race helpers, should pass unchanged. The key check is that running the formatter again on every touched file produces no further changes. That pins down the goal, and a CI format check could enforce it from then on.